The connection-line file reader is moving to keep each vertex's name as a view into the file's bytes until it is copied into the line table. Nothing today checks the names a read produces across many kinds of field, so a slip in trimming could go unnoticed. I want a test showing that every name read equals its field with surrounding half-width and full-width blanks trimmed. It should cover both record layouts, names padded with blanks, and double-byte characters that end in the same byte as a full-width blank. Its inputs must be repeatable.

Two tests in this file already produce repeatable inputs the same way. Each keeps a local uint32_t state seeded with a fixed number (2024 in the vertex-record template test, 76 in the strict-numbers test). Each then defines a lambda that steps the state by multiplying by 1103515245 and adding 12345, and returns the state shifted right by 8. The new test needs the same generator with its own seed, and a third copy of that lambda is too many. I'll pull it into a small class at the top of the anonymous namespace. It takes the seed in its constructor and steps the state in operator(), so the existing `next()` call sites stay as they are and only the declarations change. A helper that returns a lambda would also work, but a named class with its state as a member is plainer to read and to seed.

The reason for the new test is the reader change. LoadedVertex now holds name and arc as std::string_view into the stream's bytes, and PutText copies them into the table cells. Trimming therefore has to be right on a view, with no intermediate std::string to hide an off-by-one. The fragile cases are a field that is all blanks, which should give an empty name, and full-width blanks at either end. There is also a double-byte character whose trailing byte matches the trailing byte of a full-width blank. A trimmer that scans backwards byte by byte could wrongly strip that character. The expected value comes from RtTrim, which is probably the runtime's own definition of trimming, so the test compares the reader against that instead of restating the rule.

For the inputs, each of 400 records uses the older layout every fourth time: a blank in column 7 and an 8-byte name. The rest use '=' and a 16-byte name. Even records hold a written name: a run of one to three 'N's replaces the start of the field, and the field is then padded back to its width with blanks. Odd records fill the field from an alphabet. That alphabet is the six bytes " AZ9." plus 0x81 0x40 and 0x82 0x9f, with the literal " " appended. Picking bytes at random gives lead and trail bytes in any order, blanks inside, and blanks at the ends. Each record is written as "'    1", the separator, the field, then " 0  1 " and CR LF. The file ends with the 0x03 record.

The test asserts that the file was found and that LineVertexCount equals the number of fields. It then checks each LinePointName against RtTrim of its field. A SCOPED_TRACE shows the field in brackets so that blanks at its edges are visible when a comparison fails.

Nothing else in this file needs to change. The table changes elsewhere (Dimension clearing in place, Run without a baseline) have their own tests. This test only pins the names that result from a read.